The shared header for the run-time resource functions declares FileToRead and FileToWrite, helpers for game file names that only the sprite and image file functions use. This pulls file-name and secure-mode concerns into the world layer. The shared resource code should cover only what the resource functions actually have in common.

Right now the world resource header declares FileToRead and FileToWrite. Its implementation includes system/File_Name.h and system/Secure_Mode.h for them. FileToRead resolves a game file name for reading, and reports "File does not exist." when no regular file is there. FileToWrite goes through system::WritePath and refuses an empty name with "Cannot write a file without a name."

The callers I know of are in the sprite/image file code in graphics: FramesFromFile, WriteFile and SpriteFromFile. So I'll move both helpers, unchanged, into an anonymous namespace there, along with the includes they need. I'll drop the declarations and the file-comment mention of "game file names" from the header. Other callers of world::FileToRead or world::FileToWrite elsewhere still need a look.

The saved-game code resolves its paths directly through system::ResolveGamePath, so it doesn't need these. Tests should pin down that the messages stay identical: a missing file still gives "File does not exist.", an empty write name gives its error, and secure-mode refusals still stop a write.